At 100 % zoom the rich editor's ruler starts its scale near the strip's left end. There the tab-kind selector icon is painted over the left margin and indent markers, so they show only partly. A left or right press on the left part of those markers cycles the tab kind when it should pick up the marker, so the user cannot drag the margin or indent from that end. The markers should show whole and take presses on them by either button. The selector should stay visible inside the strip and still cycle the tab kind when pressed.

The ruler paints the selector last, at a fixed Zx(kSelectorX), Zy(kSelectorY), on top of everything else. InSelector takes any point with x below Zx(kSelectorWidth), and that is 16 scaled pixels. RightDown and LeftDouble test InSelector before they look for a marker. When the layout origin is small, and at full zoom the editor's ruler reports Zx(16), the margin and indent markers at the start of the scale reach left into that strip by their hot-spot offset. The selector then covers their pixels, and presses meant for them cycle the tab kind.

My fix has three parts. The selector moves so that it sits clear of the markers where the room allows, and it never goes left of zero. It is painted before the markers, so that where the two still overlap the marker is on top. Presses that land on a marker go to the marker first. I need the left end of the markers. I take the larger hot-spot x of the Margin and Indent images, subtract it from layout_.origin, and subtract one more scaled pixel. The selector's x becomes that end minus the icon's width, capped at Zx(kSelectorX) and floored at 0. I give the rect a public accessor, GetSelectorRect, so tests and paint use the same geometry. I also split the icon choice out into SelectorImage, since both paint and the rect need it.

The hit area still needs some thought. If it shrank to only the markers' left end, a cramped layout could leave it narrower than the icon itself. So InSelector takes the larger of the selector rect's right edge and the smaller of Zx(kSelectorWidth) and the markers' left end. Where the icon still overlaps a marker, the marker should win. So RightDown now sets track_ from FindMarker before it checks the selector, and it cycles only when no marker is hit. LeftDouble gets the same guard. LeftDown needs a look as well, to confirm it already prefers a marker. Otherwise the left-button press in the test will fail.

I could instead shift the scale's origin right to make room. But that changes the layout other code and tests depend on, and it wastes space at zoom levels where nothing overlaps. Moving only the selector leaves the layout unchanged, and at larger origins the selector ends up at its old spot.

For tests I'll lift the pixel-comparison lambda out of PaintsMarkersAtTheirHotSpots into a shared helper, DifferingPixels, that takes the painted image. A new test builds a RichEdit offscreen at 900 by 400 with the ruler markers shown, and asserts the origin is Zx(16) with at least three markers. It paints the ruler and checks three things: the left margin marker (index 0) and the indent marker (index 2) match pixel for pixel at their hot spots, the selector rect's left is at least 0, and the LeftTab icon is painted whole at the rect's top-left.

For the input checks I'll use a plain RichRuler with the same size, layout and markers, so the editor's right-button menu stays out of it. On each marker's leftmost column, found by subtracting the hot-spot x, presses with buttons 1 and 3 should give GetTrack equal to that marker. The tab align should stay LEFT_TAB. For the indent I'll use a point 2 pixels below its hot-spot row, so it lands on the image. Press times step by 2000 so no press reads as a double click. A final left press on the selector's centre should cycle the tab kind to RIGHT_TAB, which shows the selector still works.